The asset writer produces the app icon as PNGs and a tikloom.ico, and the two hand cursors only as hand-open.png and hand-closed.png. A Windows resource cannot take a cursor as a PNG. It needs a real cursor file that carries its hot spot. Without one, the Windows build has no native hand cursors to embed. The writer should also emit Windows cursor files for the open and closed hand, with the correct hot spot, next to the existing outputs. The same command should keep producing everything it produces today.

Today writeIcons renders the icon at each size, saves every one as a PNG and packs them into tikloom.ico through icoFile, which stores PNG entries. It then saves the two hand cursors from openHandCursor and closedHandCursor as PNGs. The error handling for the .ico write is inline: open the file, check that the whole byte array was written, and otherwise print "cannot write" and exit. Nothing here writes a .cur, so a Windows resource script has nothing to point at for the cursors.

A .cur file has the same layout as an .ico with two differences. The type field is 2, and the two words that hold planes and bit count in an icon entry hold the hot spot x and y. I could reuse the PNG-entry approach from icoFile. For a cursor I would rather write a classic device-independent bitmap, because that is the form cursor loaders most reliably accept. That means a 40-byte header whose height is twice the image height, because it counts the colour rows plus the mask rows. It also means 32-bit BGRA rows written bottom-up, then a 1-bit AND mask padded to 32-bit rows. Each mask bit is set where the pixel's alpha is zero. I convert to Format_ARGB32 first so pixel() returns straight alpha rather than premultiplied values. The directory entry's data size is the header plus colour plus mask bytes, and the data offset is 6 + 16, straight after the single entry.

For edge cases, the width and height bytes in the directory are masked with 0xFF. A 256-pixel image therefore records 0, which the format reads as 256. Anything larger cannot be represented, but cursors are small, so I don't guard against it. The mask stride is ((width + 31) / 32) * 4, so widths that are not multiples of 32 still produce aligned rows. The hot spot is passed as quint16.

Around that, the write-or-die logic moves into a small writeBytes helper so the .ico and both .cur outputs share one error path. The hot spot becomes a named constant, kCursorHotSpot = 15, declared in the header. That way whatever code sets these cursors at runtime can probably use the same value instead of repeating a literal. The header also needs to declare curFile and update the writeIcons comment to list hand-open.cur and hand-closed.cur as Windows resource outputs. The resource script and build files that would embed the new .cur files still need a look.

A test should call curFile on a small image with a known hot spot and check several things. The first six bytes should read reserved 0, type 2 and count 1. The entry should carry the hot spot and an offset of 22. The size field should equal the file length minus 22. The bitmap header should record the width and twice the height. It should also check that the first colour row written is the image's bottom row, and that mask bits are set exactly for fully transparent pixels, including on a width that needs padding.